The collect tool merges enterprise result files and reports rejected files and problems, but it never checks whether the figures in a record agree with each other. A listed company recorded as something other than a joint-stock company passes silently, and so does one enterprise sent in twice under two forms of its name. We want the merge to run data checks, count what they find in the summary line on the terminal and in the window, and let users save the findings as a CSV report with `--checks`. Findings are not problems of a file.

Today the command line tests build their inputs with SampleRecords::make(rng, i), which fills each record with random values and random text. That was harmless while the merge only looked at whether a file could be read and whether single values were valid. Once the merge runs data checks on each record, random figures will often contradict each other. The summary counts would then hang on the generator seed rather than on what each test sets up. So every caller of make has to say what it wants. Here that means plain texts and consistent values, so a clean folder stays clean and the only findings are ones a test plants on purpose.

I am making the text and value kinds required arguments rather than adding defaults. A default would let old calls keep compiling while quietly keeping their old behaviour, and the reader of a test could not tell whether findings were expected. The benchmark needs the other choice, random values for one record in twenty, so that the checks have realistic work to do. Explicit arguments keep both uses readable. Every other caller also has to change: the window test, the sample-folder program and the benchmark.

The summary line grows a count. The clean folder should now print "…问题 1，核查 0（其中 1 个其他文件未读）", and the mixed folder "…问题 3，核查 0（…）". The window's summary label takes the same "，核查 0" before its full stop. I am comparing these strings exactly on purpose. The wording and the position of the new count are what users will see. A loose "contains" check would let the order slip. In the mixed case the exit code stays 1 because of the rejected file and the bad value. It does not come from findings, since those consistent records should produce none. Whether findings alone ought to change the exit status still needs a look in the command code. These tests do not decide it.

The new option needs the same usage checks as `--problems` and `--codebook`. A checks report asked for as a .sav should be refused, and the message should name k.sav. Asking for checks with no input folder should be refused too, with a message mentioning 输入. Both rows go into usageErrors_data so the option gets the same treatment as its siblings. They should fail before anything is read or written. The existing "the same output twice" row suggests a further case: a checks path equal to another output. That depends on how the option is wired in, so I will look there.

These tests pin the zero case and the usage errors. A record that actually trips a check is covered on the window side: a listed company entered as 有限责任公司, shown on a tab of its own with its own save button. The sample-folder program also plants such a record, and an enterprise under a second name, for manual runs.